After an airport is read, its parked aircraft are placed while the park controls stay disabled. The static-renewal countdown should not count those placement minutes. Today a slow placement can use up much of the interval, so the first renewal may come only a few minutes after the controls return. A countdown value left over from an earlier airport may also carry over.

Wanted: the full renewal interval starts when the controls come back after the reading's placement. This also holds when no position is found and the controls return at once. A renewal's own placement must not restart the countdown. With initial-load-only set, no renewal should be requested.

Today `gf_planStaticsAtRead` calls `gf_enableParkControls` directly when it finds no parking positions. When it finds some, the controls stay disabled until the driver sees `parkedEntries` emptied, and `lf_parkAirportDriver` then turns them back on. Meanwhile `gf_staticRenewalMinute` keeps working on `minutesToStaticRenewal`. I need to check where that counter is set at a reading, but it is probably either set then or simply left as it was. Either way the minutes spent placing come out of the first interval, and with a long placement the renewal can come almost at once.

One idea is to freeze the countdown whenever the controls are disabled. That is wrong here, because a renewal also disables the controls for its own placement, and that placement should keep the clock running. What I need is a one-shot mark. The reading sets a flag, `renewalAwaitsPlacement`. The point where the controls come back, `gf_enableParkControlsAfterPlacement`, consumes it with `std::exchange` and sets `minutesToStaticRenewal` to `renewalIntervalMinutes`. A renewal never sets the flag, so its placement leaves the count alone. The no-positions branch of `gf_planStaticsAtRead` goes through the same function, so the "controls come back at once" case is covered too. The driver's path that re-enables the controls after placement must also call it. I still need to check that, along with where the reading sets the flag.

The awkward edge case is a placement longer than the interval. With a leftover value of 7 and 25 placement minutes, a plain countdown would request a renewal in the middle of placement. I expect `gf_staticRenewalMinute` must not request a renewal while the reading's placement is still pending, or that the reading must clear the leftover count. I need to confirm which before relying on it. With initial-load-only set, the counter may still be reset to 20, but reaching zero must not raise `staticUpdateRequested`.

The test drives all of this through the driver fixture. It writes an EHAM file with one stand and, in the flight rows, options on every weekday at a time matching the set `weekTime`. That way the reading plans exactly one parked entry and the controls stay disabled. The rows are: flights with 5 placement minutes, flights with 25, no flights, and flights with initial-load-only. Each row seeds `minutesToStaticRenewal` with 7 to stand for a leftover. In the flight rows it ticks the placement minutes, empties `parkedEntries`, and runs `lf_parkAirportDriver`. It then expects the controls enabled and the counter at 20.

After that, 19 minutes must pass without a request, and the 20th must request one unless initial-load-only is set. Next the test simulates a renewal's placement lasting 3 minutes. After the controls come back the counter must read 17, not 20. That last check is what rules out the freeze-while-disabled design.

The test also needs a few supporting pieces. It needs fmt for the registrations and the settings catalogue for `INITIAL_LOAD_ONLY`, which it restores to its default at the end. It needs the static parking plan header for the counter and the minute tick. Each row removes the learned EHAM file, because its settings would override the next row's.